The story table for room 0x1000001 names its actors and their speaker ids by order only: kFirst, kSecond, kThird and their "Speaks" variants. Nothing ties them to the roles the table gives them ("sleeper", "stranger", "newcomer"). So it is hard to check that a line is spoken by the right character. The names are also so generic that they can clash with other files, and the room's own code already uses the same ones. I want names that say which character each id is and which room it belongs to. The ids, lines and story behaviour must stay exactly the same.

Today the table returned by StoryRoom1000001 uses eight constants in an anonymous namespace. Three are actors: kFirst 0x100481, kSecond 0x100482 and kThird 0x100483. Five are speaker ids: kFirstSpeaks, kSecondSpeaks, kSecondSpeaksThere, kSecondSpeaksLast and kThirdSpeaks. The table itself names the roles as strings. kSecond's talk entry is "stranger", kThird's is "newcomer", and kFirst's is "sleeper". A reader has to make that link by hand each time. When line 35085 or 35102 uses kSecondSpeaksLast inside the sleeper's block, it is not obvious from the name that the stranger is speaking.

The room's code keeps its own kFirst, kSecond and kThird for checks like NobodyLocked. The anonymous namespace keeps the two sets from colliding at link time. They could still clash if several sources are ever compiled together in one translation unit, which is probably a reason the names here should be unique. I could move both files onto one shared header of constants instead. That would be a bigger change that touches the room code and its includes. It would also fix on one naming scheme for a room that other tables may not follow. Renaming locally, inside this table, is less risky.

So I rename each constant after its role and add the room number. kFirst becomes kSleeper1000001, kSecond becomes kStranger1000001 and kThird becomes kNewcomer1000001. The speaker ids follow the same pattern, for example kStrangerSpeaksThere1000001 and kStrangerSpeaksLast1000001. The role word matches the table's own label strings, so the connection can be seen right where it is used. The suffix marks the constants as belonging to room 0x1000001. Every hex value stays as it is, and so do every entry, follow-up, enabled flag and hooked flag. The only other change is layout. The one-line entries for 35081 and 35102 grow too long with the new names, so I split them into the same multi-line designated-initializer form the other entries already use.

The main thing to check is that every use is replaced with the constant of the same value. That matters most for the two uses of kSecondSpeaksLast and the single use of kSecondSpeaks against kSecondSpeaksThere, because mixing them up would give the wrong speaker and still compile. The room's code keeps its own names. I leave it alone here, though it might be worth renaming the same way later.

No new test is needed, because the behaviour does not change. The existing room tests, which check the journalled lines such as "line 35001:0", should pass as they do now. If any test refers to the table's speaker ids by value, it should see the same numbers. A mistake in mapping a speaker would most likely show up there as a changed speaker for a given line id.